The core transform code currently depends on the picture-level path command type, because the helper that maps path command points through a transform lives with Transform. That reverses the expected layering. Core should not know about picture types, and the helper should sit with path commands while keeping its behaviour.

Today Transform.cpp includes picture/PathCommand.h, and Transform.h forward-declares PathCommand, all so that transformPathCommands can live beside the matrix code. The function itself only does two things. It returns early when the transform is trivial (_isTrivial). Otherwise it applies the transform to the first pointCount() points of each command. It relies only on the public apply, the odd-looking but accessible _isTrivial, and PathCommand's own members. So nothing ties it to Transform's internals, and the dependency arrow can point the other way.

I'll move the definition into the PathCommand source, which now includes core/Transform.h. The declaration goes into PathCommand.h with a forward declaration of Transform and an include of <vector>. Transform.h and Transform.cpp drop the PathCommand declaration and the include. Any caller that picked up the declaration through Transform.h probably needs to include PathCommand.h instead, which is worth a look. A test should pin down that only used points move: for a move command, an unused second point stays unchanged, while the move's point and a cubic's points are translated.